The mixer's contextual-menu item for a plug-in's MIDI output only flips a display bit; it does not actually start or stop using the output. Its state is also lost with the song: loading a plug-in's settings ignores the saved MIDI-output choice. Choosing the item should really turn the plug-in's MIDI output on or off, mark the song modified, and come back the same when the song is reloaded.

Today LoadPluginSettings restores the saved open flags but keeps the instance's own kPluginOpenMidiOutput. It reads the saved bit only to hand out a routing id. The menu command XORs the display bit in the flags word, which is kPluginFlagDisplayOption (0x10), and nothing else. A song's rack record probably keeps only the flags word, so the open flag can never carry the choice through a song. I want one place that sets both 0x10 bits together, which I'll call SetPluginMidiOutputUsed. Load will treat the output as used when either saved word says so, and both words will say it afterwards. The open flags this run owns become the VST and glue bits, flags 1 and 4, in place of the MIDI-output bit. The header comments need to say this.

The render thread reads the open flag in audioMasterProcessEvents while the main thread switches it. So the routing word has to be stored before the flag is set with release ordering, using atomic_ref on both. RegisterPluginMidiOutput should run only when a routing id is newly taken. When the output is turned off, the routing word stays, so turning it back on does not take a new id. The menu item calls this setter and then SetSongModified. A test should check the four combinations of open flag and flags word through load and a second save and load, that the routing id is given only when the output is used, that the id is kept while the output is off, and that the glue flag stays this run's own.